Several tests build their own scratch folders in the system temp directory by hand. They name each folder after the process id, create it, write files into it, and delete it with a final remove_all. If an assertion fails before that line runs, the folder is left behind. Each test repeats the same boilerplate. Tests need one consistent way to get a scratch folder that is always cleaned up, so a failing run leaves nothing behind.

In PathsThatAreNoTerminalOpenAsMissing the test builds a path from temp_directory_path and getpid. It then creates a "folder" subdirectory, writes "x" to a file through an ofstream, and calls remove_all on the path at the end. Inside the loop there are EXPECT checks, which do not stop the test. Any ASSERT or exception before the end, though, skips the cleanup. The printing test elsewhere has the same pattern and the same weakness. I'll use the shared tests/support/TempFolder.h helper instead, which removes the folder in its destructor. Constructing TTempFolder dir{"no-tty"} makes the folder. dir.Path("folder") gives the subdirectory path for create_directory. dir.Write("file", "x") creates the file and hands back its path, so that call can sit directly in the initializer list next to "/nonexistent/tty" and "/dev/null".

The explicit remove_all goes away, and so does the stray blank line before the closing brace of the previous test. This only works if Path and Write return std::string itself, because the braced list after the colon must deduce a single element type. That needs a check in the helper. The test's meaning does not change: a missing path, a regular file, a directory and /dev/null must each fail FT_Open with FT_DEVICE_NOT_FOUND and leave the handle null.